The subscriptions page's key figures count running and ending subscriptions, and when an end-date filter applies, that count reads every matching document. The count should come from an index alone, like the sum does. Its query shape also needs declaring so the index gets built.

Today addSubscriptionLists pushes one shape per filter combination that carries the sum aggregate. The comment says it covers "the key figures' sum and counts". That was fine while counts rode along with the sum's covering index. Now a count-only aggregate can be served from its own index. That index is made of the conditions' fields followed by the id, and needsOf only requests it when the conditions span several fields. So a count shape with only the sum aggregate declared never asks for that index, and the count falls back to reading documents.

My plan is to push an extra copy of the shape with a lone count aggregate. I only do this when withFin is set, because that is when endDateOnly adds a second field beside the others. Without it, a single field's own index probably covers the count already. The comment should then say just "sum". I'll clear the aggregates again before the ordered page shape, as now. The test must assert that the filtre spec with a count aggregate has nothing missing, for every statut, period, payment and search combination.